Some tests change process-wide state (user settings such as the chosen vendor, the voucher manager, paths, environment variables) and reset it only in their last line. When an ASSERT fails or the test returns early, that reset never happens, and the leftover state breaks later tests in the same run. The state should be restored whenever a test exits, however it exits.

Today ChosenStorefrontsVendorAndDealerChoice calls ResetUserSettings() at the start, sets TUserSetting::VendorId to KIVODEMO-AT, and calls ResetUserSettings() again as its final statement. A failing gtest ASSERT in the test body, outside the run lambda, returns from the test before that last call. The Vienna vendor then stays in the user settings and can change what the next update test sends. The web program dialog tests have the same pattern, and the paths, wizard and token dialog tests have it too, with environment variables, the voucher manager and the catalogue.

I want one RAII helper shared through a common TestSupport.h: a scope guard holding a callable that runs in its destructor. In this test I include the header, create the guard right after the first ResetUserSettings() so cleanup is armed before VendorId changes, and drop the trailing reset. A fixture TearDown would also work, but only some tests in the fixture touch settings, so a local guard keeps the cleanup next to the change it undoes. The test's assertions stay the same. What matters is that a mid-test failure no longer leaks settings, and the other tests should pass whatever order they run in.